Writing results to a target such as /dev/stdout, /dev/null, a terminal or a named pipe does not work today. The writer tries to build a temporary file beside the target and rename it over the target. Such targets should just receive the output, and nothing should ever replace them with a regular file.

Today ReplacingFile always creates a temporary file in the target's directory and renames it over the target in commit(). For a regular file that is the point: a failed run never leaves a half-written result. For a device or a pipe it is wrong. Creating a file in /dev probably fails, and where it does succeed, the rename swaps a special file for an ordinary one. Such a target has no earlier contents to protect, so writing into it directly is correct. Directories are already rejected with EISDIR, and that check stays first.

After the directory check, I open the target itself when it exists and is not S_ISREG, and I remember that with an m_direct flag. The destructor must not remove a temporary that was never made. commit() skips the rename, and its error names the target rather than the empty temporary path. A test should pin down that writing to /dev/null succeeds and leaves it a character device. The comment in the header also needs the new case.